The iTunes boot, quit and boot-or-quit actions are handled differently from every other action. Booting runs right on the caller, which is the main thread, and can wait there on the player. Quitting goes to a separate thread that does not pass through the action queue. Because of this, holding down a key bound to one of these actions does not get its repeats filtered the way other actions do, and a slow player can stall the main thread. Starting and stopping the player should follow the same path and the same repeat handling as any other action.

Today RunAction handles three names itself. For itunes_boot it calls host.boot() directly on the calling thread. For itunes_quit it calls quitPlayerSoon(). For itunes_bootquit it checks host.isRunning() and then either calls quitPlayerSoon() or boots inline. quitPlayerSoon only moves the quit off the main thread with a bare Thread started through runningThreads(). That Thread does not override queue(), so it probably skips the action queue entirely. That means boot can block the dispatching thread, and neither path gets the repeat filtering the action queue gives to a held key.

I'll replace all of this with a single local Thread subclass. It takes the action name, calls runOnWorker() in its constructor, and returns ActionQueue::actions() from queue(), so it is admitted like every other action. Its run() decides quit or boot when it actually executes. The bootquit decision via host.isRunning() should be made at that point rather than at dispatch, so a queued toggle sees the player's current state. I considered keeping quitPlayerSoon and adding a boot twin. One class, though, keeps the quit-or-boot choice in one place, and the static quitPlayerSoon can go, along with its declaration in the header. The isBootQuitName helper already sorts these names from the factory actions, so the branch can use it. One case to watch: a name that passes isBootQuitName but is neither itunes_quit nor bootquit-with-a-running-player falls to boot, which is right for itunes_boot and for bootquit with the player stopped.

Tests should pin down three things. Boot and quit no longer run on the dispatching thread. Repeated submissions of a held key are filtered by the action queue as other actions are. itunes_bootquit evaluates isRunning at run time.